The filter tree pane forgets what the user opened and closed whenever it rebuilds. Clearing the filter, reloading the same files, or picking something in another view all reset the branches to the default expansion. There is a second problem. When the main window cannot apply a selection, because it fails to compile, a regular expression gives up, or the user cancels, the tree still shows that selection, which no longer matches what the document displays. The user's open and closed branches should survive rebuilds of the same log. After a failed application, the tree should show the selection that is actually in effect again.

Today rebuild() repopulates the model and then calls expandMarked(), which opens only the rows whose TreeNode the core marks expanded. Any branch the user opened or closed is lost on every rebuild. Only applied_ is recorded, as a string, after a rebuild or announcement. Nothing records which items that string came from, so the tree has nothing to go back to when the main window refuses the text.

For expansion, I will capture an Expansion map from a key to open/closed before rebuilding, but only when the log's source paths equal the ones the rows were last built for (rowsFor_). A new log starts again from the core's marks. The key cannot be the label, because labels carry counts that change with the selection. It will be the item's kind plus its filter text, and the label for the "履歴" root, which has no item data. expandMarked takes the kept map. For an unknown item it falls back to the core's flag. It also has to have the model expand lazily built children before opening them.

For failed applications, I will store the applied selection as persistent indexes alongside applied_. The main window calls filterNotApplied() when its run fails and no newer choice has replaced it. An announcement counter on the tree side makes sure that only the latest announcement restores the old selection, and that the restore itself does not announce again. Tests should check that clearing the filter keeps a closed root closed and an opened year open, that loading a different log resets expansion, and that a cancelled or uncompilable filter leaves the previous items selected.